Planning can only cover a whole calendar month today, and every day gets a jornada from the general options. Some workers need a card for a period that is not a plain month, with each row following their own contractual schedule. On days that are not theirs, the row should not be planned or filled in, even if markings fall on it. I want a way to plan such a period from a given calendar and a per-row schedule. Plain monthly planning must produce exactly the same cards as it does now.

Today `PlanMonth` builds its own `MonthCalendar` from the month and `options.extraHolidays`. It takes the first day from `month / 1` and groups the sorted markings into shifts with `GroupShifts`. Each shift lands on the day given by its offset from that first day, and shifts outside the month are dropped. It then walks days 1 to `dayCount()`. For every day it sets the day number, weekday and rest flag, always assigns `JornadaOf(calendar, d, options)`, and calls `PlanUnmarked` or `PlanMarked` depending on whether markings arrived. Day position and card row are the same number, and every day belongs to the worker.

Neither assumption holds for a period laid over a worker's contract. The calendar may start on a day other than the 1st, which is why I lean on `calendar.start()` and `calendar.rows()`. Position in date order and card row can then differ. The jornada comes from the worker's schedule indexed by row, not from the options. A row with no contractual jornada is not the worker's day, and it must be skipped rather than planned as an absence or a worked day.

I could copy the loop into a second function, but the shift bucketing and per-day dispatch are the delicate parts, and two copies would drift. Adding a schedule parameter to `PlanMonth` would muddy a call that works. Instead I pull the body into a private template, `PlanDays`, that takes the calendar, the options and a callable returning an optional jornada for a row. `PlanMonth` passes a lambda that always yields `JornadaOf`. The new `PlanPeriod` reads the `RowJornadas` array and treats an empty string as "not the worker's day". A template over the callable keeps it cheap and avoids a `std::function`. Both callers live in this file.

Inside the shared loop I keep two indices apart on purpose. Plan slots and `shiftCount` stay keyed by date position `d`. `day.day`, `weekday`, `isRestDay` and the jornada lookup use `rows[d - 1]`. `RowJornadas` has 32 entries with index 0 unused, so rows must run 1 to 31. When the jornada is absent I still fill in day, weekday and rest flag, but I skip planning. Markings that fell on that day stay in `markings`. Whether `FillCard` and `review()` treat such a day as empty on the card still needs a look.

For `PlanMonth` to stay identical, `MonthCalendar::start()` must equal `month / 1` and `rows()` must be the identity 1..dayCount for a month calendar. I need to confirm both in the calendar code. The plan's month now comes from `calendar.month()` instead of the argument, which should match for a month calendar. `<optional>` has to be included. The header needs a declaration for `PlanPeriod` and the `RowJornadas` alias next to `MonthCalendar`.

Tests should pin down that `PlanMonth` output is unchanged for a month with marked, unmarked and holiday days. For `PlanPeriod`, I want a period whose rows differ from positions, checking that `day` carries the row and that weekday and rest flags follow it. A row with an empty jornada should get no jornada and no planning even with markings on it. Markings outside the period should be ignored. Two shifts on one date should still reach `PlanMarked` as a count of two.